When the tool is installed where the user has no write access, such as a program folder or a shared drive, it fails to identify chips. The chip catalogue file is opened for writing even when it is only being read, so a catalogue the user cannot write counts as unreadable. The tool then tries to recreate it, fails without a word, and later lookups find nothing. A read-only installation should still read and use its catalogue. When no catalogue can be read or created, the built-in chip table should remain in use, and the user should be told which folder could not be written.

Today readCatalogue opens chip_info.json with ReadWrite, so a file the user may read but not write is treated as missing. load then calls mkpath and tries to write the default table. Neither result is checked, so a failure leaves no trace. load does fill models from the defaults, but modelDate reads the file again on every call and returns false whenever the read fails. So on a read-only install no model ever gets a date, even though the model list looks fine. currentModels keeps the old models in that case, so it is less broken but still inconsistent.

The first fix is to open with ReadOnly, since reading never needed write access. That alone is not enough when the folder holds no catalogue and cannot take one. For that case I keep the last good table in a member, table. It is set from the file whenever a read succeeds, both in load and in currentModels, and set to defaultCatalogue() when load cannot read the file. modelDate falls back to table when the file cannot be read and still returns false only if table is empty, meaning load never ran. I considered keeping only the model list and making modelDate return nothing, but then the lookups the user actually needs would still fail.

The write of the defaults now checks each step: mkpath, open, a full-length write and flush. Any failure fills error with the native folder path and the file's errorString, and logs it with qWarning. load still returns false, keeping its meaning of "no existing file was read". error is cleared at the start of each load, and errorString() exposes it so the caller can show it. The header needs the QJsonObject include and the new members, and callers of load should probably surface errorString; that still needs a look. A test should make the config folder read-only in two ways, with a catalogue present and without one. It should check that models and modelDate work in both cases, and that errorString names the folder only when the catalogue could not be created.